The voice export tool refuses to write into the recording archive, but only when the target path plainly sits inside it. It should refuse any target the recording search could also reach. That includes a day folder or a recording kept elsewhere and linked into a channel base, a day folder bind-mounted at another path, and the settings-file base of a channel whose --dir points elsewhere. An output folder swapped for a link after it was checked must not redirect writes. A relative settings entry that cannot be made absolute should stop the run and name the channel's folder.

The guard is meant to protect every folder the search can enter. Today it probably judges a target by its path: it normalises the text and checks whether the target lies under a channel base. Some targets are inside the archive only through another route. A QC6 day folder stored elsewhere and linked in is one case, and so is a recording linked into QC5 as QC5A9000.1. In both, the path the user gives never mentions the base, so the check passes and the file or folder in the archive can be written. A bind mount of QC5 under the output folder works the same way, and so does a base named in BegDir.Ini when --dir gives that channel a different folder.

I want the guard to ask whether two paths are the same folder or file, not whether one string starts with another. Canonicalising the paths and comparing strings looks tempting, and the code already leans that way. It would handle symlinks, but a bind mount has no link to resolve: the mounted path and QC5 canonicalise to different strings and still share a device and inode. So the guard has to compare identity. It should collect the identities of the bases and of the folders and recordings the search would enter through links. Then it walks the target and each existing ancestor and checks each one against that set. The search probably needs to expose which folders it actually enters, so that the guard and the search share one view.

Some edge cases follow from this. A merge target that does not yet exist, such as m.wav inside the linked QC6, has to be judged by its nearest existing parent. With --force, overwriting an existing file reached by a link must still be refused, whether it is a --merge or a --csv target. The --dir case means the settings-file bases stay protected even when they are overridden. All of these should stop with exit code 2 and write nothing.

Checking once and then writing by path leaves a gap: the output folder can be renamed and replaced with a link into QC7 between items. So the folder should be judged and opened once, and each file created relative to that open folder. Writes then land in the moved folder, not in QC7. Export and merge both need this. The library test probably needs a hook that runs before each item so it can make the swap, and progress_.beforeItem is what it uses. I still need to check that both commands take their folder that way.

A relative settings entry is resolved against the current directory. If the absolute form does not fit, probably because of a path length limit, the guard and the search could end up reading different folders. Rather than guess, the run should stop with exit 2 and a message that includes "Каталог канала 3".

The CLI test builds the links, tries to mount only if it can, and runs every case expecting 2. It then checks that TreeContents of both the base and the store are unchanged. When mounting needs root, it prints a note that those cases were skipped. A second test enters a 200-character folder and uses a 120-character relative entry, then checks the exit code and the message.